The shadow depth pass renders the caster by loading the mesh, the vertex array and an attribute mask into its throwaway render context, switching that context's face culling off and asking the context to draw the model. Per-draw state is being moved out of the render context, so this pass should draw the mesh directly with its own per-draw state. The depth maps it produces must not change: an open mesh such as a ground plane still casts shadows from both sides.

Right now DrawDepths builds a fresh RenderContext, sets the camera, frame buffer, viewport and model matrix, then fills in faceList, vertexArray and attribMask and calls DrawModel. Before that it sets pass.cullFace to false so the nearest surface is kept whichever way it faces. The pass treats the context as one bag of draw state. That is the coupling the wider refactor is removing: the context is losing its CornerCache of per-vertex results, so per-draw work probably now lives in a separate set-up object rather than in the context.

I want the pass to build a DrawSetup from the context and its material, turn culling off on that set-up, and hand the faces, vertices and the same attribute mask to DrawMesh. I could keep setting pass.cullFace and calling pass.DrawModel, and the context may still offer that path as a wrapper. But then culling for this pass would depend on context state that I would rather not touch from here, and the pass's choice would be hidden behind a context switch. Having the set-up's own cullFace decide makes it plain that the choice is local to this draw. Passing pass.material is fine because a fresh context has lighting and texturing off, so the material should not affect the depths. I still need to check that DrawSetup reads the viewport, camera and model matrix set just before it is built.

The comment about culling moves next to the setting it explains. KeepSurfaceDepths and the moved frame buffer stay as they are. A test should render a single-sided plane from the side its normal points away from and confirm it still writes depth. It should also confirm that a closed mesh gives the same depth map as before.